Preparing the alignment pyramid at the end of decoding reads the whole grey image twice: once to count pixels for the MTB threshold, and again to pack level 0. By then the image is no longer in cache, so the second read is costly. The finishing step should read the image only once in the usual case, and the threshold must stay exactly as it is today.

At present `greyThresholdFromSample` does everything inside this file. It takes the start of the eight-level window from the sample, runs a parallel pass that counts each row into the window with `countWindow`, and then resolves the threshold with `thresholdFromWindow`. After that, `buildBitPyramid` reads the grey image a second time. The decoder wants to fuse the count with the level-0 bit packing in one row loop, packing with a guess taken from the sample histogram and repacking only when the resolved threshold differs. That only works if the three steps are reachable from outside the file. So I will expose thin wrappers, `greyWindowStart`, `countGreyWindow` and `greyThresholdFromWindow`, and keep the internal helpers as they are rather than moving them out of the anonymous namespace.

The window width has to be public too, because callers size their count arrays by it. I will tie the local `kWindow` to a header constant `kGreyWindow` so the two cannot drift apart. The header declarations still need adding. A test should check that the fused path gives the same threshold as `greyThresholdFromSample` on the same image and sample. It should also check that level 0 comes out right both when the guess matches the resolved threshold and when it misses and the repack runs.